Several filter drop-down settings on the string grid misbehave today. The drop-down row can be set to a row that is not a fixed row, or to a negative one, yet the glyphs only make sense in a fixed row. Switching FilterDropDownAuto on should keep the fixed row in place, and switching it off should drop any stale value list. Unchecking the last checked value in the check list should show every row again. While a filter list is open, the mouse wheel should not scroll the grid.

In FilterCheckListClick the branch that applies the filter runs BeforeFilter, SetFilterActive(true) and FilterDone. The code offers no branch for the case where the user unchecks the last value. With AutoFilterUpdate on, the filter is off already by then. Without it, FFilterActive probably stays true with nothing left in the filter, so rows stay hidden. I will add a branch that calls SetFilterActive(false) when the filter is still active. A test should run with AutoFilterUpdate both on and off: check and uncheck one town, then expect an empty filter, FilterActive false and all rows listed.

For the drop-down row, I will keep a change that leaves the value the same as a no-op. I will reject negative values and rows at or beyond FixedRows(). There is one exception: while the component is loading, a higher row is accepted, because a streaming grid gets its fixed rows later. A test should set FixedRows to 2 and expect the values 1 and 0 to be accepted while 2, 5 and -1 are refused. For FilterDropDownAuto, switching it on forces SetFixedRowAlways(true). Switching it off clears FFilterList, which matches BuildFilterList listing nothing when auto is off. Setting the same value twice should leave the list alone.

For the wheel, I will add a query that reports a filter list as open when FFilterCol is at least 0 or the popup is dropped down. The grid's wheel handling still needs a look so that it consults this query and leaves OnMouseWheelDown and OnMouseWheelUp unfired while a list is open. The TFilterEdit enable switch that ends the filter and empties its row is a related change that belongs with this work.